The first figure of the import benchmark, which imports 100,000 generated lines, passes or fails on a fixed one-second wall-clock limit measured in a single run. On a shared or slow machine that one reading can cross the limit because of other work, and on a fast machine the limit says little. The figure should instead be judged against a plain read of the same file: the import may take at most five times as long. The later checks on the 64 MB files should also always run and report, even when this first figure fails.

Today the program writes the generated file and times one plain read of it with the steady clock. It then times one call to corpo::ImportaArchivio and one look-up of every date. The pass condition requires the archive to be saved, no warning, Righe() equal to Lines, every date found, and import < 1000. The return value is `ok && Hostiles(home) == 0`, so when the first figure fails, Hostiles is never called and the 64 MB runs produce nothing. That hides exactly the information someone would want after a slow first run.

The fixed one-second bound is the weak point. These timings are wall clock, not the per-thread processor time used later. A single wall-clock sample on a busy machine only ever gets slower, never faster, because other work adds to it. I want two changes. First, measure each figure as the best of several rounds, since interference only inflates a sample and the minimum is closest to the true cost. Second, compare the import with the plain read of the same bytes on the same machine, so that disk speed, cache and processor load affect both sides. A ratio of five, named MaxImportRatio next to the other limits, states what matters: reading, checking, merging and writing should cost a small multiple of just reading. I take the minimum of five plain reads and the minimum of five imports separately. Pairing each import with the read just before it would be noisier.

Repeating the import brings a trap. After the first round the stored archive already exists, so a second call would merge into it, which is different work from a first import. The stored file at corpo::PercorsoArchivio() therefore has to be removed before each round so that every import starts from an empty store. The esito kept from the last round is then still a first import of all the lines. The checks on Righe() == Lines and on found dates stay valid, and so does the look-up timed after the loop. The plain read sits inside the loop too, so bytes and plain come from the same set of rounds. Each round opens a fresh QFile and returns 1 if the file cannot be opened, as before.

The failure text has to change with the rule. It should say the import took over five plain reads, not that it took over one second, and the header comment should state the same bound. For the exit code, I call Hostiles(home) into its own variable before combining it with ok. The 64 MB imports and the Verifica timings then always run, whatever the first figure. ImportaArchivio itself now reads the whole file before touching the stored archive. The result of the benchmark should be unaffected, but it is worth confirming that removing the stored file between rounds does not upset any cached state there.

A run should show that a passing import uses the ratio rule and not the old fixed limit. It should also show that a failing first figure still lets the hostile files run and print their results, with the exit code non-zero if either part fails.